Running a report over many large logs freezes the main window until it finishes, and only one core does the work. Reports should run off the UI thread, with the log files handled in parallel by default (one worker per core), while lines and status text still reach the result view and status bar in order. The output must be identical whether one worker or many are used. The ranking order, graphs, title layouts, period and delimiter switch should also have one consistent home, so the settings file, the options window and the menus always agree.

Today the main window keeps the aggregation period in `period_` and the delimiter switch in `delimiter_switch_`. Everything else a report depends on exists only as menu tick state. That covers ranking by characters or posts, the day, month, hour and week graphs, and the Nifty or Browse layout for titles and for the tree. `LoadSettings` ticks the menus from the settings file, `SaveSettings` and `O1Click` read the ticks back, and `BuildMenus` hard-codes the default ticks. `RunReport` runs its body on the UI thread and passes it a sink that writes straight to the result view.

To move the body onto a worker thread, the report cannot touch `QAction`s or widgets while it runs. It needs a plain value it can copy. I could snapshot the ticks into a struct just before each run, but then the menus would remain the real state, and the settings, the options window and the menus would each keep their own copy. Instead I make one `ReportOptions` member the source of truth. It holds the period, the delimiter switch and the option flags. The settings load and save it whole, the options window edits it, and each menu click writes into it. A `ShowOptionsInMenus` pass sets the ticks from it, so the defaults in `BuildMenus` go away. The `Period()`, `DelimiterSwitch()` and `SetDelimiterSwitch()` accessors stay, forwarding into the struct, so their callers keep working. A const `Options()` lets runs pass the whole thing on.

There are some edge cases. The delimiter switch comes from the command line, not the settings file, so loading settings has to keep the current switch rather than overwrite it. `ShowOptionsInMenus` has to run after start-up loading and whenever the options window changes the options. Otherwise the ticks will drift from the value the reports actually use. Because the menus use action groups, only `triggered` should write the options, and setting ticks from code must not loop back. `running_` still has to guard against starting a second run while a worker is busy. The sink handed to the body must post lines and statuses to the UI thread in the order they were produced, because a parallel run must not reorder output.

For the workers I add `jobs_` with `SetJobCount`. A value of 0, the default, means one worker per core. `MakeRunContext` carries the jobs along with the list and its ticks, the period and delimiter switch from the options, and the clock. Probably only tests and benchmarks will set a job count. The header comment on `RunReport` has to say that the body now runs on a worker thread.

A test should load a folder of logs and run the post statistics and the title tree in the real window, several times with one job and several times with the default, and require byte-identical output. It can time both runs as a benchmark, and it should be skipped unless a folder is named in the environment. Existing window tests that compare editor output with expected text should still pass once they wait for the run to finish.